Tables in the source resources currently come through as HTML table markup in the stored text, which does not display well and looks out of place in commentary outlines and word lists. Each table row should instead read as a plain line: the cells joined by a dash, empty cells left out, and a cell in parentheses following the previous one after just a blank. A table should start a new paragraph. Separately, when verse units are merged into one target verse, they should be joined with a blank so words do not run together.

Right now the resource-markup conversion maps table, row and cell straight onto table, tr and td tags. A label-role cell becomes bold inside a td, and an empty cell becomes an empty td. The stored format is a simple paragraph-and-line text, and real tables in these resources are small: outlines pairing a heading with a verse range, or short word lists. Emitting HTML tables for them is heavy and renders poorly. So I want to flatten them. Each table opens with a paragraph break, unless it is the very first thing in the text. Rows inside one table are separated by a line break. Cells within a row are joined with " — ", written as the ANSI dash byte.

There are a few edge cases. An empty cell, self-closed or not, is skipped entirely, so it leaves no doubled separator and no leading dash. A cell whose text begins with "(" attaches to the previous cell with a single blank, so "Christ's discourse. (1-21)" reads naturally. Label cells keep their bold. Whitespace between the row and table tags has to be dropped so it does not leak into the output. Two adjacent tables should each begin their own paragraph.

In the Strong's alignment, merged units are currently concatenated directly, which glues the last word of one unit onto the first word of the next. I'll join them with a blank. The tests should pin down the exact output for the list-plus-table case, the outline case, the dash-join case with an empty leading cell, and the blank-joined merged verse.